A saved download list can be read into a tree far deeper than the reader's nesting limit. The reader already rejects a file whose elements are nested too deeply. But a flat file in which every item also holds the previous one through an alias builds a tree as deep as the whole list. Such a file should be treated like any other unreadable list: refused, set aside, and started over empty. A chain that stays within the limit must still load. It must also save and load again unchanged, so the app never writes a list it cannot read back.

The reader limits how deep elements may nest, and the existing unreadable-list cases cover that with 100,000 items nested inside one another. An alias element is different. It names an object already read, and attaching it brings that object's whole subtree along. A list where item i holds an alias to item i-1 is only two elements deep in the file. After loading, though, it is a tree as deep as the list is long. Counting only element nesting misses this, so a 1,000-item chain passes the depth check and produces a 1,000-level tree.

The fix belongs in the deserializer. It needs to remember how tall each object turned out, and when it meets an alias it must check the current depth plus that height against the limit. On failure it should emit the same "objects nested deeper than 64 levels" warning that ordinary nesting gives. I could forbid aliases inside items altogether, or cap the list length. The first would break shared objects, which the serializer round-trip relies on. The second limits the wrong quantity. Measuring the height an alias brings in keeps one rule, depth, for both ways of building a tree.

The serializer then has to agree with the reader. A list loaded from a chain is written back as real nesting, so the saved file is as deep as the tree. If the writer could emit something the reader now refuses, the next start would set the user's list aside. So the writer must count depth the way the reader does. A first write counts one level. An alias counts the height of what it names. An alias to an ancestor still being written reads as an unknown id, so it counts one. Anything past the limit is left out with a warning.

For this model's tests I want a helper that builds such a file: a model, a root item, and count items. Each item carries a distinct link, and every item after the first contains an alias to the one before. The first use is a new row in the unreadable-list data with 1,000 chained items. It should be kept aside exactly like the nested case, since the existing test already checks the renaming and the empty start.

The second use pins the boundary. Model, root and 62 items make 64 levels, the deepest chain the reader takes. Loading it warns once per item that is already a child of the next, so from TreeItem::setChildItems I expect count minus one warnings. The result should be a single top-level row. That is probably because an item held elsewhere is taken only once. From that row, following first children must give the links in reverse order, with no item having more than one child.

Then I save, reload, and compare the chain again. I also check that only modelState.xml remains, with no unreadable copy or leftover temporary. Finally, 63 items must fail. I expect the depth warning, then the "is unreadable; kept as" warning, and a model with no rows. That proves the limit is exact on both sides. I need std::reverse for the expected order, hence the algorithm include.